Two gaps in the order journal need closing. When a kitchen print of an order is repeated, the desk has no memory of which printer's ticket actually printed last time. The reprint therefore cannot be limited to the printers that failed. A job that went to a backup printer also loses the name of the printer it stood in for once it is written to the owed-print note.

Separately, Yemeksepeti rows are stored by another program. The desk needs a lasting record of which of those rows it has already met, so that each new row prints exactly once, even across restarts.

These records should be pruned with the other old journal files.

Today the journal keeps owed-print notes, a kitchen-printed mark per order, package lists and cancellation records. The note serializes each sent job with printer, queue, groups, copy and job id, and reads them back with the same fields. The new `SentJob` field `backupOf` sits in the header, but the note drops it. A job that ran on a backup printer therefore comes back from disk looking as if it went to that printer as configured. I write `backupOf` into the job object only when it is non-empty, so existing notes stay the same size. On read I default it to an empty string, so older notes still load.

For kitchen tickets I store one file per order under a new suffix, `.tickets`. It holds a JSON array of printer, copy flag, printed flag and groups. The header promises that a printer's earlier entry is replaced and the other printers' entries are kept. So `NoteKitchenTickets` reads the current list under the folder lock and matches incoming tickets by printer and copy together, since an original and its copy on the same printer are separate tickets. It then rewrites the file durably. Merging matters because a reprint sends only to the printers that failed. Overwriting the whole list would forget the ones that had printed and make the next reprint send everything again. The print side keys the entry by the configured printer rather than the backup, so a later reprint targets the same slot. `KitchenTickets` is forgiving: a missing file gives an empty list, a non-array gives empty, and entries without a string printer are skipped. One thing I should check is that `KitchenTickets` takes no lock of its own, because it is called while `NoteKitchenTickets` already holds the lock.

The rows-met record is per platform rather than per order, under the `.rows` suffix. It is a JSON object mapping row id to the time the row was first met, matching the header's `std::map<int, TDateTime>`. The distinction between "no record" and "empty record" matters. The tick treats `nullopt` as "first run, take everything listed as met without printing". So `RowsMetOf` returns `nullopt` when the file is missing and also when it does not parse as an object. A damaged record then means nothing prints twice, which beats reprinting a day of orders. Keys that do not parse as integers and values that are not numbers are skipped one by one. `KeepRowsMet` replaces the whole file under the lock and writes it durably.

I considered folding these records into the existing per-order print note. I rejected that because the note belongs to an owed print and goes away once the print is done. Ticket outcomes must outlive it for a later manual reprint. The rows record is also per platform, not per order.

`DropOldRecords` gets `.tickets` added to the suffixes it prunes by age. I deliberately leave `.rows` out. It is a single per-platform file that the tick prunes itself by entry age and rewrites often, and deleting it would flip the desk back to "no record" and silently skip new rows. The header comment is updated to mention kitchen records.

Tests should pin down several things:
- a `backupOf` round-trips through the print note, and a note without it reads as empty;
- noting tickets for printer A and then for B keeps both;
- renoting A replaces A but leaves A's copy entry alone;
- `RowsMetOf` on a missing or corrupt file gives `nullopt`, while an empty object gives an empty map;
- `KeepRowsMet` round-trips;
- old `.tickets` files are dropped and `.rows` survives.